When a WebP image has an alpha channel, our decoder does not give transparent and semi-transparent areas a white background. Fully transparent pixels can probably show whatever colour is stored under them. WebP pictures with transparency should come out as if placed on white, as users would expect when viewing them, and a test should hold that behaviour in place.

DecodePicture for TCodec::kWebP produces a TBitmap with no alpha, so transparency has to be resolved somewhere. My guess is that the WebP path asks libwebp for plain RGB or throws away the alpha byte. That keeps the colour stored under a transparent pixel, which is not what the picture shows. The better choice is to decode with alpha and blend each pixel over white myself: colour × alpha / 255 plus 255 × (255 − alpha) / 255 per channel. I still need to check how the other codecs in the project handle alpha, so WebP matches them and does not use its own background.

The test must make sure the hidden colour actually reaches the decoder, so I encode with cwebp -lossless -exact. Lossless keeps the values exact. -exact stops cwebp from replacing the RGB under zero alpha. I use a three-pixel PAM. Red at alpha 0 must come out pure white, which proves the stored red is dropped. Blue at alpha 128 must come out (127, 127, 255), which fixes the rounding of the blend. Opaque green must stay unchanged.